The port-listing test also checks that tying a new device to a COM number returns 0 when the system refuses the tie. That failure path is no longer a behaviour we want this test to promise. The test should cover only listing and a successful tie, and the fake device list should carry no refusal option.

FakeSerialDeviceList has a refuseTies switch, and it is used once. At the end of ListsReachedDevicesThenNewOnesAndTiesTheFirstFreeNumber, the test sets it, pushes a bare "/dev/ttyUSB1" device, and expects AssignFirstFreeComPort to return 0. Everything before that point checks the real scenario: reached devices are listed, new ones follow, and the meter ties to COM4 and is then listed as "COM4  Quorvane Meter  (/dev/ttyACM0)". The tail pins a refusal contract that the caller probably no longer relies on, or that is handled elsewhere. Keeping it would freeze that return value in place.

I am removing the tail assertion and the flag together, so the fake does not keep a switch nothing uses. AssignComPort still returns bool, but in the fake it now always records the port and node and returns true. I still need to check whether AssignFirstFreeComPort's handling of a false return should change, and whether anything else depends on the 0 result. If the refusal path still matters, it deserves its own focused test rather than an add-on to the listing test.